Parsing a font value such as font("x", 9, 400, 7777777777) or one with a weight of -3e9 currently "succeeds", even though the weight and character set cannot be held as ints. Such text should be refused with a reason, like other malformed values, instead of turning into a bogus font.

Right now the font branch of parse_value reads the face as a string and the size, the weight and the charset as doubles. It then stores int(weight) and int(charset) straight into FontSpec. When either number lies outside the int range, that conversion is undefined behaviour, so whatever value comes out gets accepted as a font. Size stays a double in f.points, so it is not at risk. I want the success condition itself to require that weight and charset fit in int. Then an out-of-range number falls through to the same failure path as any other malformed font. I don't want to clamp, because that would quietly turn nonsense into a plausible font.

I'll write a small fits_int check that compares against std::numeric_limits<int>::min() and max(), both converted to double, inclusive on each end. That needs <limits>, which I should make sure is included. NaN fails both comparisons, so it would be rejected too, if the reader can produce it at all. Fractional values inside the range still pass as they did before. The refused-values test should gain one case with a charset too big for an int, 7777777777, and one with a very negative weight, -3e9, so both the upper and the lower bound are pinned down.